The app never sets up the transform kit's process-wide FFT plan cache at launch. The cache is only created lazily on first use, somewhere in the middle of processing. It should be set up once at the start of InitInstance, before the other subsystems initialize, so DSP work meets a ready cache.

Right now InitInstance goes straight into CKAppType::Initialize, then CWAppDirectories::Initialize and CWAppSettings::Initialize, all inside the try block. Nothing touches the FFT plan cache, so its singleton probably comes into being the first time some transform asks for it. That means construction happens at an unpredictable point and maybe on a worker thread, which is the wrong place for one-time set-up. I will include the cache header and call CKFFTPlanCache::Instance() as the first statement in the try, discarding the result. Putting it inside the try means a construction failure reaches the same error boundary as the other initializers. I am not adding a separate Initialize method because Instance() already builds the object and I don't want a second entry point.

Something to check: whether the cache's constructor depends on directories or settings. If it does, calling it before CWAppDirectories and CWAppSettings would be wrong. A test should confirm that the cache exists once InitInstance returns and that later calls to Instance() hand back that same object.